On the resistor-combination page, an answer does not say which question it answers. A copy gives only the result lines, without the target, series or left-out values. After the user changes an input, the old answer can stay on screen for a moment as if it answered the new question. A value and its unit can also wrap onto separate lines. Some typed targets, such as "3,3", "10k 1%" or "1m", get an unhelpful or wrong reaction. What is wanted: every answer opens with its question, on the page and in a copy. Any change clears the old answer at once, and the new answer or a clear refusal follows. Units stay attached to their numbers.

Today the combination page's plain_text is just the answer lines: one, two in series, two in parallel, three, four. Numbers and units are joined by an ordinary space. Nothing in the copied text or the accessible description says what target or series produced it. Once a copy is pasted elsewhere, it no longer says what was asked. A screen reader user hearing the description also cannot tell whether it matches what is now in the boxes. The divider page already moves toward a question line that opens its answer, and the combination page should match it.

The answer's text should start with a question line, such as "目标 4.3 KΩ · E12". When values are left out, the line adds "· 不用 3.3 KΩ". The lines follow, and every number–unit pair uses a non-breaking space. The table itself keeps its five rows, and its cells keep their split into columns. The question belongs only to the text that is copied and described, not to a table row. For that reason the expected 4.3 KΩ E12 answer gains the question as its first line, and the table cell checks change only in their spacing. Many existing checks look at how the answer starts. For those I add an answer_lines helper that drops the first line, so they keep testing the lines and not the question.

The larger need is lifetime. The answer must go the moment any input changes, not when the new result lands. I want one shared rule across tools, not a separate hook in each page. The toolkit's answer-life piece and the fixture's expect_renewed_or_refused give me that. The new data-driven test covers each way an input can change: an edit then Tab, an edit then a click on the table, an edit then a pause, a series or unit picked by key, a paste, a Ctrl+Z undo, a left-out value then Tab, and a refused target. For edits, the test requires the answer to be empty right after typing, before any event-loop turn. Each case then expects either the new question on the page, in the copy and with five rows, or a refusal alone on the message line with nothing to copy.

Some edge cases need care. Undoing typed text over a selection can take one or two Ctrl+Z presses depending on how QLineEdit groups the edits, so the test loops until the text is back to "5.6" or two steps have passed. The undo case first establishes a 3.3 answer, so that undoing back to 5.6 is a real change. For the refused case, "3,3" must not be quietly filtered into 33. It should get the decimal-point message, which joins the other target messages in the refusal table. Two more rows go into that table: "10k 1%" is refused whole with a hint about what to type, and "1m" is told that m means milli and mega is M.

The remembered-inputs tests open a fresh ToolboxWindow and read its page at once. Since the page is now probably built a little after the window shows, those reads become QTRY_COMPARE. The remembered answer should open with the full question, left-out value included.

The tests should pin down several things. The copy and the accessible description both carry the question line. A change clears the answer before any recomputation. A refusal leaves no table, no question label and nothing on the clipboard. A renewed answer's label text equals the copy's first line.